When fitting, the conditional likelihood pairs small strata two at a time, but only a fixed pair (i, i+1) is tried. If those two differ in shape, both are done singly, and a same-shape neighbour that follows is never paired. Every run of consecutive same-shape strata should get the faster combined visit, with totals unchanged.

Today the fitting loop walks strata and, when stratum i and i+1 are both within kMaxStratumSize, hands them to the two-stratum ConditionalLikelihood and skips ahead by two. That function falls back to two single calls when p exceeds kMaxPairedWidth or the shapes differ, and it returns early when gather finds no sets to visit. The pairing is therefore fixed by position. With shapes A B B, the A B pair is split and the B B pair that follows is never formed. I want an overload over a span of StratumExtent that scans in order and pairs i with i+1 only when both share recordCount and leadingCount and the stratum has something to enumerate: leadingCount above zero and below recordCount. Otherwise it makes a single call and advances by one. I stay at two lanes, since four run no faster. The two-stratum overload becomes a thin wrapper over the span overload, and its header comment says so.

The caller collects runs into a fixed buffer of 64 and flushes it when the buffer is full and at the end. It must also flush before each RecursiveLikelihood call, so that strata are still added in their order. Odd-length runs, runs of mixed shapes, and strata that are all leading or all trailing are the edge cases. A test should check that the span overload gives the same totals as one call per stratum, for sequences such as A B B, odd counts, degenerate strata, and sequences longer than 64 with a large stratum in between.